The progress window that appears during a transfer (for example a recall started from the presets dialog on a slow device) can disappear from view while it is still working. A click on its title bar or close button can bring the presets dialog it disabled up over it. A window opened after the progress window was created can also stay on top of it, especially when no window manager runs. The user then sees a frozen-looking program with no progress indication. The progress window should stay mapped and uncovered by the program's other windows until its transfer ends.

The X test helpers in this header currently answer only questions about one window: its properties, whether it is mapped or viewable, how the window manager shows it, and which window is active. The real-display test for the progress window sends a close request and checks that the window stays mapped until the transfer ends. That cannot catch the failure users see, where the window stays mapped but is hidden behind the presets dialog or another of the program's windows. To assert "in sight" the test needs stacking and geometry, so I am adding those helpers here.

I will give each question its own helper. RootGeometry returns a window's rectangle in root coordinates: it combines get_geometry for the size with translate_coordinates to the root for the origin, and gives an empty QRect if either reply fails. TopLevelOf walks query_tree parents up to the child of the root, so under a reparenting window manager I compare frames, and without one I compare the windows themselves. StackingOrder is the root's children from query_tree, listed bottom to top. CoveredBy combines them. It finds the window's top level in that order and returns the first of the given others that is viewable, whose top level sits above it, and whose frame rectangle intersects the window's frame. Using frames for both position and overlap matters: the client area alone would miss the case where a title bar overlaps, and stacking only applies to root children. If the window's top level is not in the order at all, I return none rather than guess. An other window that shares the same top level is skipped.

I deliberately use query_tree instead of _NET_CLIENT_LIST_STACKING. That keeps the check valid when no window manager runs, and the test must cover that case because the dialog then relies on raise(). The helpers use std::find and std::vector, so I need to check that the header already pulls in what they need. I also add QRect.

The test should click the window manager's close button and title bar, which it finds from _NET_FRAME_EXTENTS, and also send a close request. After each, it should use CoveredBy against the program's other visible top-level windows to assert that nothing covers the progress window while g_bBusy holds, and that the window goes once the transfer ends. On failure it should print the stacking order. On the dialog side, the fix itself makes the progress window transient for the window it disables and raises it when shown.